For large inputs, the compressed-patch encoder gives up on a file as soon as the quick, lower-level frame exceeds the output limit. It never tries the thorough level, even though the thorough frame is often noticeably smaller and could fit. Files that could be stored within budget therefore end up rejected. The encoder should still try the thorough level in that case, and it should report a result as complete only if the final frame actually fits the limit.

At present `zstdEncodeFile` picks a level once. Small inputs (input plus reference within `kThoroughUpTo`) get `kThoroughLevel`. Everything else gets `kQuickLevel`, capped at `budget.outputLimit`. If the quick frame hits that cap, `out.complete` is false and we return straight away. The thorough retry only runs when the quick frame completed but came out larger than `quickEnough`. So a quick frame that overshoots the limit only slightly is treated as a failure, although the thorough frame might well land under it.

My plan is to split out the small-input path as an early return, since it never needs the retry. For the quick pass I'll allow a looser cap, the limit plus half again, on the basis that the thorough frame is roughly a fifth smaller where compression pays. The addition can overflow, so any limit above `UINT64_MAX / 2` is saturated to `UINT64_MAX`. We accept the quick frame immediately only when it is complete, no larger than `quickEnough`, and also within the real `outputLimit`. Otherwise the thorough pass runs, capped at `min(out.size - 1, outputLimit)`, so a thorough frame that wins is always within budget.

When the thorough frame doesn't complete, we keep the quick frame, but `out.complete` now has to be recomputed against the real limit. A quick frame that only fit under the loosened cap must not be reported as complete. The success branch presumably swaps in `second` and doesn't need changing, but I still need to look at it. Tests should cover four cases. A quick frame slightly over the limit with a thorough frame under it should succeed. Both frames over the limit should be incomplete. A quick frame under the limit but above `quickEnough` should keep the old behaviour. A huge `outputLimit` must not overflow.